The channel pump keeps its output and input state in several independent flags: reading, paused, input discarded, EOF wanted, EOF sent. Nothing stops these from contradicting each other. After a failure or a stop, the paused flag can stay set, so a later Release still asks the host for another pass. A consumer that takes a stream's whole output at once, such as the exec request, also gets many small chunks that have to be joined again. The pump's states should be coherent, and a take-all consumer should receive each stream as one text with no copy.

Today the pump's output side is described by two booleans. `reading_` is cleared by `StopReading`, by `Fail` and by the end of output. `paused_` is set when `ReadStream` hits the high watermark and is cleared only by `Release`. Because the two are separate, `Fail` or `StopReading` can leave `paused_` true. A later `Release` under the low watermark then clears it and calls `host_->RequestPass()` for a pump that will never read again. The input side is similar. `input_discarded_`, `eof_wanted_` and `eof_sent_` together encode four real situations: open, ending, ended and discarded. Each check has to combine them correctly, and `WriteStep` tests `eof_wanted_ && !eof_sent_` to mean "ending".

I want to fold each side into a single enum whose values are the real states. For output the states are idle, reading, paused, ended and stopped. For input they are open, ending, ended and discarded. Then `Release` resumes only from paused, and `Fail` moves to stopped, which makes a late `Release` harmless. `StopReading` should not overwrite ended, because ended is the more precise fact. `IsReading` becomes "reading or paused". `ReadStep` keeps running in both of those states, since while paused it stays pending until `Release` asks for a pass. `StartReading` should be called once, from idle. I assert that. I still return early otherwise, so a second call cannot push a second read step. The old code would quietly restart reading after an end or a stop. Callers probably never depend on that, but the exec request and the shell need a look.

On the input side, `Write` and `EndInput` both accept only while input is open. `EndInput` moves to ending. `WriteStep` sends the EOF when it sees ending and then marks the input ended. Both paths share the "one write step at a time" queuing, so I pull that into a small helper instead of keeping two copies of the `write_queued_` check. `DiscardInput` still clears the queue and offsets. `WriteStep` still bails out on discarded and drops `write_queued_`.

The second need is the take-all consumer. The exec request reads with `read_size` set to `kMaxReadSize` and hands the whole output over through `TakeAll`. Today every read becomes its own entry in `chunks_`, and `TakeAll` has to stitch them together. I considered making `TakeAll` smarter, but it cannot avoid the copy once the data is split. The split happens at read time, so I add a `chunked` flag to `Limits`, true by default so that existing consumers are unchanged. When it is false, each successful read appends to the stream's last chunk, and a new chunk starts only when the deque is empty. `held_bytes_` accounting stays per read. The exec request's `OutputLimits` sets the flag to false. I should check that `TakeAll` moves the string out when only one chunk exists. I also need to confirm that after a `TakeAll` an empty deque correctly starts a fresh text. The header comment needs to mention the growing-text mode.

Edge cases matter here. A failure while paused must not request a pass later. `StopReading` after the output has ended must keep the ended state. `Write` after `EndInput` must be dropped. `EndInput` after `DiscardInput` must do nothing. If `DiscardInput` is called while a write step is queued, that step must finish without sending an EOF.

Tests should pin down several behaviours. With `chunked` false, several reads on one stream yield a single string equal to their concatenation. With the default, the reads stay as separate chunks. `Release` after `Fail` or `StopReading` does not call `RequestPass`. Queued writes followed by `EndInput` send every byte before the EOF, and exactly one EOF is sent. `IsReading` is true while paused and false once ended or stopped.